The screen-fit test for the time dock checks that the wrapped reference label spans three lines. On a slow machine this check can fail even though the layout is correct, because the dock has not finished following the wrapped text. The test should wait until the layout has settled, without slowing down fast machines.

In EveryDockShowsItsTextsWholeWithoutScrollingSideways, the test finds timeDockContents and then right away asserts that timeReferenceValueLabel is taller than two line spacings. The dock grows with the wrapped reference, but that growth happens in deferred layout passes. So the assertion runs against whatever height the label has at that moment. On a slow machine the passes may not have run yet, and the test reports a layout fault that does not exist. A single fixed settle would be either too short on slow hardware or wasteful on fast hardware.

I'll add a helper next to the other layout helpers. It uses settleFor(20) to process events in small steps and stops when every wrapped, non-empty label visible under the root is at least as tall as heightForWidth at its current width. It also stops after a limit of 3000 ms by default. When the limit is reached, the helper returns without failing, so the existing assertion still reports a real fault. Labels that are hidden, empty, or not wrapped are skipped. The time-dock test calls the helper on the dock contents before it checks the label height.